What each LFE FORMAT choice means (system mode, F,O output code, bands in use, editable crossovers) is written out separately in the system panel, the crossover sender, the response display and the reply tables. These copies can drift apart. I want one shared description that every part reads from, with no change to what is sent or shown.

Today `lfeFormatForId` and its table live in the system panel. `applyCrossOver` has its own switch on the mode. For mode 1 it sends HI 1 at 20 Hz. For modes 4 and 6 it also sends HI 3. It sends F,O codes 0, 12, 4, 1 and 5, and nothing for an unknown mode. The response paint shows the green marker only for combo ids 4 and 5. `ReplyTables` holds `crossoverModeId` and `outputCodeForMode`. I'll move the table into a shared link-level unit with lookups by id and by mode and derive each of these from it. The first crossover uses freq1 only when `freqEditable[0]`, else 20. HI 3 and the green marker follow `freqEditable[1]`. That reproduces every current case.

Two mappings aren't plain table lookups. The output-code-to-id map also takes codes 3, 7, 13 and 15 as 3-WAY. The R,F push-back sends 0 for 2-WAY and 3-WAY, not 1 or 5. Both need their own functions that keep that behaviour. Tests should pin the table rows, both irregular mappings, and a null result for out-of-range ids and modes.